Catalogue windows track their own activation in two ways. Top-level windows watch window-activation events, and MDI children hook the MDI area's subWindowActivated signal from showEvent. This duplicates logic that other windows also need, and it can double-fire or drift between the two cases. Catalogue windows should reliably run their activation hook when first shown and whenever they become the active child again.

Right now OknoCiselniku overrides event() to call aktivovano() on WindowActivate, but only when there is no MDI frame (ramec() is null) and the window is visible. For MDI children, showEvent connects to the area's subWindowActivated and filters on its own QMdiSubWindow. It also calls aktivovano() immediately if that subwindow is already active. showEvent can run more than once, and nothing shown disconnects the earlier connection, so repeated shows probably stack connections and fire the hook several times per activation. The rule also lives only in this class.

I'll move the detection to the shared helper priAktivaci from app/aktivace.h and register it once in the constructor with a lambda that calls aktivovano(). That helper still needs a look to confirm it covers both the top-level and the MDI case, and the first show. With it in place, the event() override and the subWindowActivated wiring go away. showEvent then only fixes up the frame flags. The header loses its event() declaration, and the class comment should now say "on first show and on reactivation." A test should check that the hook fires exactly once when the window is shown, once per later activation, and that hiding and showing again adds no extra calls.